When a test with high-speed video cameras is saved, the camera companion file is written on its own, apart from the test file and the other companions. When the test is loaded, the companion is read again from disk on its own. A save that fails partway can therefore leave the test and its camera file out of step. A load can also pick up a camera file that differs from the one read alongside the test. The camera data file and report should be saved and loaded together with the rest of the test's files. Saving or loading the camera file by itself should still work as it does today.

Today `LoadHsvdFile` hands only the path and `showError` to `ReadCompanion`, so the read always opens the file itself. `ReplaceHsvdFromFile` reads into an empty `CHighSpeedVideoData` and goes through that same call. The four save entry points call `WriteCompanion`, which writes the file alone. Nothing lets the sheet pass in the set of files being written, or the bytes it has already read. The shared companion base now takes an optional `CFileSet*` when writing and an optional `filecommit::LoadedSet*` when reading, so this class only has to carry them through.

I add a trailing pointer to each function, defaulting to nullptr in the header. Callers that load or save the camera file alone, such as the HSVD-only load, probably keep their present behaviour without any edits. `SaveHsvdCompanion` and `SaveHsvdReportCompanion` used to rely on the default `written = true`. To reach the new last parameter they must now pass `true` explicitly, and I have to be sure I do not flip it to `HasHsvd()`. Those two exist to write an empty section when there are no cameras, so that cameras the user deleted stay deleted. `SaveHsvdData` and `SaveHsvdReport` still return false when there is no camera. `ReplaceHsvdFromFile` passes `load` to its temporary object's read, and its "holds no high-speed video camera" failure stays as it is.

The sheet then registers the camera companion with its data and report extensions. Its writers take the set, and its reader takes the loaded set, in place of `CompanionPaths`, `ReadCompanions`, `SaveCompanions` and `SaveReportCompanions`. The intrusion data needs the same treatment in parallel. Tests should check four things. A save through a set puts the camera file into that set. A load with a loaded set uses those bytes rather than what is on disk. The nullptr paths behave as before. A cameraless companion save still writes the empty section.